The library's dialog exports have no idea whether DovrelCreate ever finished. If a host calls DovrelShowModal, DovrelShowModalSp, DovrelAskDialog, DovrelWarnDialog or DovrelAskDialogDanger before DovrelCreate, or after a create that stopped partway (for example because a skin or form picture is missing), they reach for forms that don't exist. A second DovrelCreate call also runs the whole setup again. What I want: until create has fully succeeded, every dialog export returns Cancel without touching anything, and any create after the first does nothing. The host should be told about a failed create only once.

Today every export is wrapped in Guarded, which catches whatever is thrown, passes it to Application->ShowException, and returns mrCancel. DovrelCreate sets g_host and Application and then builds the forms. Setup, FirstSetup and Hide run inside that same Guarded call, so when a picture is missing, the exception stops everything after it and some forms are never made. The dialog exports then touch AskDialog or ProfileDialog directly, for example through AskDialog->Visible(). Whatever happens on that path, the host either gets a second exception report or something worse. Nothing stops a second DovrelCreate from rebuilding forms over the ones the first host already owns.

I'll keep two module flags. The first is set when DovrelCreate is entered, and any later call returns at once. A null host also returns straight away; since the flag is already set by then, that spends the one create. The second flag is set as the last step before the Guarded lambda returns, so it only becomes true when every step before it completed. A small wrapper around Guarded checks that flag and returns mrCancel immediately when it is false, and all five dialog exports go through it. I'm choosing this over null-checking each form variable. A half-built form can be non-null and still unusable, and a single flag set at the end describes "everything is there" exactly. Returning Cancel without calling into Guarded also means the failed create is reported to the host once, not once per later dialog.

The test should load the library in a child host, call every dialog export before create and expect 2 (mrCancel) from each. Then it calls create twice and checks that the exported form variable is non-null and unchanged after the second call, and that no exception was raised. It should also remove each of several pictures in turn and expect an exception report, Cancel from every dialog afterwards, and a clean exit.